Most failure codes of the update repair path send the same few report rows, and those are already under test. A handful of codes each add a row of their own: the failure text, the engine's status text, or the remaining disk space. Nothing yet checks those extra rows, including their position or their order relative to the code row. A regression there would go unnoticed and distort what the reports show about failed repairs. These codes need coverage of their exact rows and order.

The existing FailureReportsByCode test probably covers the common shape of a failure report. The codes 0x2C0001E2, 0x2C0001AF, 0x2C0001EA, 0x2C00016B and 0x2C0001F7 behave differently. For 0x2C0001E2 the failure text goes to row 8 before the code value. For 0x2C0001AF the engine's status text goes to row 2 before the code. For 0x2C0001EA and 0x2C00016B the failure text goes to row 9 after the code. For 0x2C0001F7 the free disk space goes to row 6 after the code. I want one table-driven test that holds the full expected call sequence for each code. Every case starts with "value 2,4,0", so the order check covers the whole report and not just whether a row is present.

I set the inputs once, outside the loop. The free bytes are 5 × 1048576 + 1048575, so a correct report reads 5M. That checks the value is floored to whole megabytes and not rounded up to 6. The engine's status text is "connecting". Inside the loop I clear the engine's failure info so each case sees only the code and the text passed to OnUpdateFail, which is "broken text". Then I start a running core, raise the failure, compare FailureReports against the expected rows, and release the core. I set m_core to null so the fixture does not release it a second time. SCOPED_TRACE with the code's name shows which case failed.

The one-table form keeps these five codes together and matches the surrounding tests' style. I write each code row with std::to_string of the code, so the expected text follows the decimal form the report uses. The free-space row also contains the exact Chinese label, so it must keep the precise text "剩余磁盘空间:5M" and encoding.